Keyed fetches through the SQLite-backed data files are too slow. Each lookup costs far more than it should once a file holds some hundred thousand rows, and threads fetching in parallel slow each other down. A single keyed fetch should take a few microseconds regardless of file size, and it should stay that fast when many threads fetch at once. Results and behaviour must not change.

Every time FileManager::doFetch runs, it builds the fetch SQL string with io.fetchSql and then looks it up by string in Database::cached. That means string building and hashing on every call. Beyond that, SQLite reads pages through a system call per page with its default cache, and it keeps allocation statistics, which take a global mutex on every allocation and so serialize threads. I plan to disable memory statistics once through std::call_once with SQLITE_CONFIG_MEMSTATUS before the first open. The call fails harmlessly if SQLite is already started. I will also set mmap_size and a larger cache_size on each new connection.

To skip the SQL lookup, each thread keeps a vector of Statement pointers indexed by keyIndex*32+n. This is probably fine only if the parts count stays below 32; that still needs a check. The pointers refer into the connection's cache. A connection is replaced when the folder generation changes, and pointers must not outlive it. The generation alone is not a safe key, because a new connection can share it, so I give each connection a unique serial from an atomic counter. The thread state clears its slots when the serial differs. The cached pointers also mean dropTable can no longer clear c.cache, since that would leave them dangling. SQLite re-prepares statements after the schema changes anyway, so keeping them is fine. Tests should cover fetch after dropTable and recreate, fetch after a folder switch, and parallel fetches across threads.